Errors coming back from the trash, walk and move code are bare strings. A caller can print one, but cannot tell what kind of failure it was without searching the text. The new move journal and kill-recovery work needs more than that. The wanted outcome is that these operations report an error value that still carries the same human-readable message, with room for more detail. The trash service tests should keep checking exactly the same texts, so that "already exists", "missing from the trash" and "info file" failures read as they do today.

The trash service tests treat every failure as a string. They stream `item.error()` straight into gtest after `ASSERT_TRUE`. They compare `restored.error()` with `file.native() + " already exists"`. They call `.find("missing from the trash")` and `.find("info file")` on the error itself. The purge test builds `purged ? "" : purged.error()`. All of this only works while the error side of the expected type is `std::string`.

I want the error side to become a small value with a `message` member. That lets later code, such as the move journal and the recovery after a killed move, carry more than text. Elsewhere the desktop interface already moves to a shared `Result<T>` alias, while its fakes still return `std::unexpected("no file manager in tests")`. So the error type probably stays constructible from a plain string, and code that only makes errors keeps compiling. Code that reads them does not: once `error()` is a struct, `operator<<` into a gtest message, `==` against a `std::string` and `.find` all stop compiling in this file.

The code itself suggests a shortcut: give the error type an implicit conversion to `std::string` or an `operator<<`, and leave the tests alone. I'd rather not. An implicit conversion makes comparisons ambiguous and hides which part of the error a check looks at. Once the value gains more fields, "compare the error" should mean something deliberate. So every reader names `.message` explicitly. That is a mechanical edit at each `ASSERT_TRUE(x) << x.error()` and at the three text checks.

A few spots need care. In the purge test the ternary `purged ? "" : purged.error().message` still has a `const char*` branch and a `std::string` branch, so it resolves to `std::string` as before. The folder-and-link test has two separate results, `folder` and `linked`, and both need the same treatment. The "missing from the trash" check gets longer once `.message` appears twice, so I wrap it to keep the line within the formatter's width. The `VolumeTrash` fixture uses the same streaming pattern for `item`, `in_shared`, `not_sticky` and `linked`, and gets the identical edit. Lines that only test truthiness, like `ASSERT_TRUE(trash::move_to_trash(...))` or `ASSERT_TRUE(trash::purge_item(...))`, never touch `error()` and stay as they are.

The same change has to land in the other test files that read errors. The walk tests stream `st.error().substr(0, 200)` and compare `st.error()` with an "IO error for operation on …" text; both should read `.message` too. Any production code that formats these errors for the command line or JSON output also needs a look. I expect it to read `.message` wherever it used the string. I'd search for the remaining `.error()` uses rather than trust the compiler alone, because a `std::string` built from the error could hide a missed spot if the type has a converting path.

What the tests must pin down is that the message text does not move. The restore test keeps its exact equality on `<path> already exists`, so a refused restore still says precisely that. The missing-stored-file and missing-info-file tests keep their substring checks. A restore with the stored file gone should still mention "missing from the trash". A second purge of the same item should still mention "info file". The walk test's exact strerror-based text stays the same as well. If any of these change wording, the failing assertion now prints the message itself, so the cause is readable straight away.